The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Includes are out of order, or a file's own header is not listed first. Reformatting keeps them consistent and keeps formatter checks and reviews free of noise.

In this test file the PageField fixture writes its protected label flush left. Elsewhere in the test sources the formatter indents access specifiers. One EXPECT_EQ that compares the generated desc.txt inside book.jar breaks its DescLines initializer list in the middle, and the break runs past the line limit. The other test files show the same drift. There are overlong string comparisons, a misplaced "panelle/format.h" include, and a settings test whose own header is not listed first. Nothing here is wrong in behaviour. The code was simply written without the formatter's rules applied.

I'll run the formatter rather than hand-edit. That keeps every file matching the configured style, with the access specifier indented and the long call broken after the first argument so the whole initializer list fits on one line. The change must stay purely cosmetic: the expected strings and values, including the non-ASCII author text, stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.